When a redirect's Location carries its own user and password, the HTTP client stores them in the owner's Username and Password. They then outlive the redirect and follow the client's later requests to other servers. The same Location is also copied whole into the request line, user part included. A scheme-relative Location such as "//host:port/path" is not taken as naming another server. Credentials from a URL or Location should reach only their own origin, and only when that origin asks with a 401. Scheme-relative Locations should reach the server they name.

In SetLocation, an absolute Location with a user and password writes them into Username and Password and points FAuthOrigin at the new target. That overwrites what the owner set and keeps the values for every later request. When the request goes through a proxy, the else branch sets FPath to the raw Location string, so the user part lands in the request line. A Location starting with "//" matches neither "http://" nor "https://", so it is probably resolved as a path on the current server instead of the host it names.

I will keep URL-derived credentials in their own fields, FUrlUser, FUrlPass and FUrlAuthOrigin, and leave the owner's Username and Password alone. Basic authentication then picks between them through AuthUser and AuthPassword, and these still need to be written and used where the Authorization header is built. I also reset FAuthBasicState to 0, so the new server has to ask with a 401 before anything is sent. For the proxy form, I rebuild FPath from the parsed scheme, host, optional port and path, with "/" when the path is empty, so the user part never appears. For "//", I take the scheme from TargetOrigin, the part before its first colon, and put it in front of the Location. After that, the existing https-to-http refusal and origin checks apply to it as usual.

Tests should pin down several cases. A second request from the same client to another origin goes out without the first URL's credentials and gets a 401. It does get them when the owner sets Username and Password. A second request to the same origin is still answered. No request carries Authorization before a 401. Each Location's own credentials, and each scheme-relative Location, go only to the origin they name.